The scalar grid-to-latitude/longitude path computes a fresh sine and cosine of the longitude every time the result is passed on to the geocentric step of the BNG-to-WGS84 chain. I want the inverse result to carry the longitude's sine and cosine too, as it does for latitude, so callers need no extra trigonometry.

Right now grid_to_lat_long returns the latitude, the normalised longitude and the latitude's sine and cosine. The caller in bng_to_wgs84 then calls low_level_math::sin_cos on the longitude before geocentric_of. The inverse Transverse Mercator already has tan_delta_lambda in hand before it takes the arc tangent. So I keep that tangent in inverse_transverse_mercator_type and get the sine and cosine of delta_lambda from it with sin_cos_of_arctan. I then add the natural origin's longitude by the angle-sum identities. The origin's own sine and cosine are computed once, in a static local. That swaps a full sine for a few multiplies. It also matches the vectorised bng_to_wgs84, which uses the same construction, so the scalar and vector chains stay consistent.

Normalising the longitude into -pi..pi does not change its sine or cosine, so the pair stays valid beyond pi. One catch is the static origin: grid_to_lat_long takes longitude_of_natural_origin as a parameter, so the cached value is only right if every caller passes the same origin. I need to check that this holds; if it doesn't, the origin's sine and cosine have to be computed per call rather than cached.

inverse_type gains a longitude_sin_cos field. Both inverse routines must also return the tangent. A test should pin the returned pair against sin and cos of the returned longitude to within a few ulps, including points near the antimeridian and far off the central meridian.